The thick-absorber model misbehaves in two ways. First, its transmission on the steep flanks of thick lines can miss the exact quadrature by more than the integral's stated error. This happens when the shift falls between representable single-precision sums. Second, extreme inputs are taken as given. A source width like 1e20 mm/s makes the integral take seconds and hundreds of MB. A channel step like 1e30 overflows the grid. The model should meet the stated error across realistic shifts and thicknesses. An absurd source width should be held at a sensible maximum and reported. A grid that cannot be built should abandon the block, saying which values caused it.

Today `thick_lines` computes each line's position `x` and thickness `w` as single-precision `real` values, then widens them to double for the `AbsorberLine` passed to the integral. The position is therefore the float sum of `VOFF(j)` and the shift, already rounded. The comment I am writing puts that rounding at up to 2.4e-7 mm/s at the outer lines. For a thick line, the flank is steep enough that moving the position by that much shifts the transmission by more than `kTransmissionTolerance`. The integral is accurate; what it receives is slightly wrong.

The fix I want is narrow. I form the line for the integral from the stored single-precision inputs, summed and scaled in double: `VOFF(j) + PSUB(1,l)`, and `t * RINT(j) / 8`. The half width stays as it is. The per-line values written to `raies` (X0, G, H) keep their single-precision form for the report. Carrying the whole model in double would be far more churn than needed, because the error enters only at this one rounding step.

For the inputs, `thick_absorption` currently only floors the source width at `kMinThickWidth` and hands everything to `transmission`. I will clamp GS into the range from `kMinThickWidth` to `kMaxSourceWidth`, and have `thick_bounds` name the held value the same way it already does for the floor. The step CN and channel count N cannot be clamped to anything meaningful, because they define the data axis. So I size the grid first with `transmission_grid`. If it is not `within_limits`, I throw `BlockAbandoned` before anything is allocated. The message should give the points, memory and work against their limits. It should also name N, CN, GS, the narrowest half width and the largest thickness, so a user can see which value was at fault. Raising the exception here matches how other failures abandon a block.

There are edge cases. The narrowest half width should consider only lines with positive weight, falling back to half the source width. The thickness in the message should be clamped the same way the model clamps it. The clamp on GS must leave output identical to running at exactly the bound.

The quadrature reference currently lives inside the transmission test. I will move it to a shared test header so the thick tests can call the same `reference` with an explicit natural width. The transmission test will take `kGamma0` and `reference` from it.

The tests should pin down several things. One is agreement with quadrature at every channel for an alpha-iron subspectrum with deliberately awkward values: shifts like 0.2, 0.2137, -0.371 and 1e-3, thicknesses up to 50, and steps that are not binary fractions. The reference lines must be built from the same float inputs taken exactly in double, so the test checks the model rather than the rounding. Another is that GS 1e20 gives output equal to GS at `kMaxSourceWidth`, and that `thick_bounds` reports "GS = 1e+20, held at 5". The last is that CN 1e30 raises `BlockAbandoned`, with a message beginning "THICK: the transmission integral would need " and containing "N = 256 channels of CN = 1e+30 mm/s".